Two test files each carry their own identical copy of the helpers that find the grid cell showing a given date and send a single mouse event for stepping through a drag. Keep one shared copy so the duplicates cannot drift apart as tests grow.

Right now both event-grid test files define `cellOf` and `sendMouse` in their anonymous namespaces. `cellOf` scans rows 1 to 6 and columns 0 to 6 of `Tfrm_Events::CellDate` and returns (-1, -1) when no cell matches. `sendMouse` builds a `QMouseEvent` with the held buttons and delivers it through `QApplication::sendEvent`. The bodies are the same, so the copies are only duplication, and a fix to one would not reach the other.

The shared test header already holds the fake host and lives in namespace punctora, so I move both helpers there as `inline` functions. I add `QApplication` and `QMouseEvent` to that header's includes and drop `QMouseEvent` from both test files. Probably every caller can reach the helpers after that, but I still need to check that each file includes the header and that nothing else still depends on the include I remove. Behaviour should not change, so the existing drag tests passing unchanged is the check. I also write down the (-1, -1) contract in the comment on `cellOf`.